When the camera sits on a LAN with no router, such as a recorder's own switch whose DHCP server hands out an address but no gateway, the network task never reports it as connected. It logs "ip or gw is error" on every pass and, from the third pass on, restarts eth0, which throws away the perfectly good address it was just given. A valid address without a gateway should count as connected, and the interface holding it should be left alone. A missing or unusable address should still be treated as an error and restart the interface as it does today.

In address_take the address and gateway are read back after tov_NET_GetIP. The pair is rejected unless tk_app_net_addr_usable accepts both of them. A rejected pair logs "ip or gw is error" and increments counts.invalid, and once that count reaches 3, restart_eth runs. On a routerless LAN the gateway comes back empty, so the usable check fails on it every time. The camera then cycles through restarts while holding a correct lease, and tk_app_net_is_connected keeps returning 16.

The fix belongs in the condition, not in the restart logic. The address still has to pass tk_app_net_addr_usable. For the gateway, the condition needs to say "absent is fine, but malformed is not." I will test the gateway with tk_app_net_quad into a scratch buffer of TK_APP_NET_TEXT and reject only if that conversion fails. I expect the conversion to accept an empty gateway, but I still need to confirm that in tk_app_net_quad before relying on it. The unit test will catch it if I am wrong. I considered dropping the gateway check entirely, but a garbage gateway string still signals that something upstream went wrong, so it should keep counting as invalid. I will leave a comment at the check explaining the recorder-switch case, so nobody tightens it again later.

The unit test InvalidGatewayRestartsFromTheThirdPass currently encodes the old behaviour: an empty gateway is expected to restart the interface. It needs to become two tests. The first, AnAddressWithoutAGatewayConnects, gives the fake a good address and an empty gateway. After one pass it expects statuses 1 then 2 and a connected state. Over 60 further passes it expects no "ip or gw is error" log, no "apply", and no "ifconfig eth0" in the commands log. The second, AnInvalidAddressRestartsFromTheThirdPass, keeps the restart path covered by using address 0.0.0.0 with a real gateway. It recovers by fixing the address instead of the gateway.

The peer test should prove this against real DHCP. While the peer's link is down, I read eth0's MAC from sysfs, strip the trailing newline, and drop a dhcp-hosts entry that tags it norouter, so the peer's dnsmasq offers no router on the next lease. I record the length of commands.log first. Then I bring the link back up and wait for a combined state. It must be connected, with a last status of 2, no eth0 default route in /proc/net/route, and the stored address present on eth0 as a /24.

The main edge case is ordering. eth0 may still carry the address it had before the link dropped, and that address can be taken up before the routerless lease arrives. That can produce extra status notices. The test should therefore require only that the first five statuses are 1, 2, 1, 1, 2 and that everything after them is 2, which means address notices only. The new commands in commands.log, read from the recorded offset, must not contain "ifconfig eth0 0.0.0.0". That is the check that the interface was not restarted.

Finally, the later prober section waits for exactly six statuses. Because the count after the link comes back up now varies, that wait has to become the number of statuses seen at that point plus one. It keeps the existing checks that the last status is 2 and that the prober's subnet address is stored.